One futoshiki generator test seeds the random source and compares the resulting clue placement against a hand-pasted picture. It fails whenever the order of draws changes, even when nothing is wrong, and must be regenerated by hand. Keep only tests that check real properties of clue placement, so harmless changes do not trip the suite.

SeedsPlaceThePinnedClues builds a 7×7 medium header and clears the board. It seeds Random with 12, alternates AddRandomSign and AddRandomGiven five times, renders each cell as a given digit plus its right and down signs, and compares the result to a literal string. That checks only which cells this seed happens to pick. It fails on any reordering of draws and cannot tell that from a real bug. Its own comment says to regenerate it by pasting the output, so it is a change detector, not a check of behaviour. Regenerating it would keep the same brittleness, so I drop it. The bank test that pins seed draws goes too, for the same reason.

The nearby CluesGoWhereThereIsRoom probably already checks the properties that matter. I still need to confirm it covers both signs and givens. The Clues helper below it stays. Once the test is gone, I should check whether the string include is still needed in this file. No new test is needed.